The header comment of the AVX2 phase-stage unit reads awkwardly: the phrase "and so the phase change" sounds like a conclusion instead of saying the phase change is also vectorised, and one line runs well past the width of the rest. The comment should read clearly and be wrapped like its neighbours.

The opening comment says this unit computes the phase ratio, its arctangent (following arctangent.h's three paths, each lane taking its own path with the same IEEE operations in the same order) and the quadrant for four bars at once in AVX2 lanes. Then it says "and so the phase change". Read quickly, "so" looks like "therefore", as if the phase change simply follows. What is meant is that the phase change is computed in the same lanes too. "And the phase change likewise" says that plainly. The same line also carries the no-fused-multiply-add sentence and runs much longer than the lines around it, so the rest of the paragraph needs rewrapping.

This is a comment-only edit. The constraints it records stay word for word: build with -mavx2 alone and -ffp-contract=off, and compile no shared function here out of line, which a test checks. No code or build flags change, so the existing tests already cover it and nothing new needs pinning down.